Large interlaced (Adam7) PNGs are still decoded into a full-size buffer before they are scaled down, so their memory use grows with the source picture and not with the bounded size they are shown at. A big interlaced picture costs far more than the same picture stored without interlacing, and while one decodes, every other such picture waits its turn. Interlaced PNGs that shrink to half their height or less should be decoded without a buffer of the source's size. Small or mildly scaled ones must still show correctly, and there should be tests covering both cases.

Today `decodePNG` always calls `png_set_interlace_handling`. When that reports more than one pass, it takes `s_wholeDecodeMutex` and allocates `width * 4 * height` bytes into `state->whole`. It then runs every pass into that buffer and only afterwards feeds rows to `PictureRows`. Non-interlaced pictures are scaled as their rows arrive, so only interlaced ones pay this cost. For a picture far above the bound, the buffer is many times larger than the result, and the mutex holds every other whole decode in line behind it.

Adam7's seventh pass (index 6) is every odd row at full width. If the bounded height is at most half the source height, every output row averages at least two source rows. Building it from the odd rows alone loses little, because half the rows are being discarded into averages anyway. So for `lastPassOnly` I skip the interlace handling and read with `png_read_row` pass by pass. I throw away the rows of passes 0 to 5 and hand only pass 6's rows to `PictureRows`. That needs one row buffer and no lock. Other options don't fit. Keeping the whole buffer but tightening the mutex still ties memory to the source. Combining sparse passes into scaled rows would mean a second scaler. The price is that a detail one row tall on an even row can vanish. I accept that at this scale.

`PictureRows` currently assumes it receives exactly `sourceHeight` rows. I give it an optional `rowsComing`, taken from `PNG_PASS_ROWS(height, 6)`, and make `height()` return that. Then `take` stops at the right count, and the existing row-to-output mapping spreads those rows over the output height. `sourceHeight` stays the real height, so callers still see the true size. The scaling path has to run whenever `rowsComing` differs from the height, even if `scaled()` alone would say no. That applies both to building `m_columnOf`/`m_columnSpan` in the constructor and to the branch in `take` that otherwise keeps a row directly.

Now the edge cases. I require `height >= 2` so that pass 6 has rows at all. I compare the bounded height times two against the source height, so exactly half qualifies. Without interlace handling, libpng skips passes whose column count is zero, which can happen for narrow pictures. So I skip them too, checking `PNG_PASS_COLS(width, pass)`, or the row reads would fall out of step. Passes with no rows just loop zero times. `rowsDecoded` counts only pass-6 rows. Whatever uses it to judge partial output is probably still right against `rowsComing`, but it needs a look, as does how a truncated stream longjmps out of this loop into the existing error handling. The remaining whole-decode path now only serves interlaced pictures scaled by less than half. The comment on the mutex and next to the lock should say it holds at most about four times the pixel bound, up to 64 MiB.

The test helper that writes PNGs needs an interlaced option. It should lay out Adam7 passes for 8-bit pictures and refuse interlacing at 1 bit, since that packing isn't worth writing. Its header declaration gains the parameter with a default of false.

The tests should pin down two cases. The first is a 9×9 interlaced noise picture, which is not scaled and goes through the whole path. Its pixel values should match the source, which shows the pass layout is read back in the right places. The second is a 2048×2048 white picture with a black band of 16 rows starting at row 1024. It is shown at 1024×1024: row 0 stays white and row 515 is black, which shows the odd rows are spread correctly over the output. Decoding the grey version of such a large picture a second time adds little, so the table test can reuse the RGBA result for large sources and skip the grey size check there.